On a desktop whose window manager takes a top strip out of the work area by cutting columns from the strip's left edge rather than rows (as GNOME's does when that leaves the larger rectangle), the status strip moves when it shouldn't. It should stay put and keep its reservation whichever way the work area is trimmed.

Right now othersTopReservations takes a column range, `left` to `right`, and bakes a single overColumns flag into each TopReservation. It does that by comparing spanStart and spanEnd, read from each dock's reservation, against those bounds. That only answers one question about one fixed span. The strip now needs to compare each dock's columns against the work area in more than one direction, for rows and for columns. So each reservation should carry its own span instead. I'll drop the parameters and store the clamped start and end as `left` and `right`, using the same clamp to int max that `bottom` already uses for reservedTop. The defaults become 0 and int max, so a reservation with no span information still counts as covering every column, matching the old default of true.

Callers have to change with this. The strip's desktopTop becomes desktopArea, which works out a QRect instead of a top. It should intersect the dock spans itself, and any other caller of the old three-argument form still needs checking. The test should publish both trimmed work areas, the rows below the strip and the columns left of it. For each, it should check that the strip's position and its _NET_WM_STRUT_PARTIAL top value don't change.